CopyFile can hang when the source or destination path names a FIFO, and it happily reads from or writes to devices. It should refuse anything that is not a regular file, or a destination that does not yet exist, and fail at once instead of waiting.

Today CopyFile opens the source with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so a FIFO there blocks until some writer appears. Its only type check after fstat is S_ISDIR, so a character device or FIFO still gets through. The destination open with O_CREAT has no check at all, so an existing FIFO or device at that path is opened and written to. Other places in the project repeat the same open-then-fstat pattern with slightly different rules. I want one shared checked open in Platform that opens without waiting and rejects anything that is not a regular file, and I will use it for both ends here. I prefer that to adding O_NONBLOCK and an S_ISREG test inline, which would only add one more copy of the same logic.

The fstat on the source stays, because its st_mode & 0777 is passed on as the destination's mode. The O_EXCL versus O_TRUNC choice from failIfExists must reach the helper unchanged. I should confirm whether the helper leaves O_NONBLOCK set on the returned descriptor, though for regular files that should not affect the copy loop. Tests should cover several cases. A FIFO source returns FALSE without hanging. An existing FIFO destination with failIfExists false returns FALSE. A directory source still fails. An ordinary copy keeps its permission bits.